The single-instance code does two jobs. It owns the local server and socket that pass a second launch's parameters to the running instance. It also decides what the main window does with those parameters: it raises the window, brings it back from the tray, fills the queue list, starts watching and clicks unpack. Because of that second job it depends on the main window's widgets, the tray icon, watch mode and the input queue, so it cannot be built or tested without the full UI. The single-instance part should only deliver the parameters, and the handover behaviour should stay as it is today.

Today this file holds the socket plumbing and also TakeHandedOverCommandLine, a free function that takes a TForm1. That function raises the window if it is visible. If the window is hidden, no parameters came and the tray icon is shown, it calls ComeBackFromTray. It then splits the command line and applies it at once when JobStartTick is zero, and otherwise later. The private applyCommandLine checks RadioButton7 and appends each folder to ListBox1 unless IsInQueue already finds it. It starts watch mode only when it is not already watching, and it defers unpack through whenNoJobRuns. whenNoJobRuns is a QTimer that fires with interval 0 and falls back to 200 ms while a job runs. Every piece of this reads or pokes widgets, which is why the file includes QListWidget, QRadioButton, QPointer, MainWindow.h and the jobs headers.

The rest of the code is already moving off the widgets. ApplyCommandLine now works on SettingsModel plus a CommandLineActions callback pair. IsInQueue and QueueWith operate on QStringList. WatchMode takes an EngineContext, SettingsModel, JobWindow and a runJob function instead of the form. Against that, keeping the handover here would be the one place in this layer still tied to TForm1. So I take the handover code and its includes out of this file and leave only the server, socket and connection handling.

The handover logic itself has to live somewhere that may know the window, probably on the window or UI side, and whoever connected the received parameters to TakeHandedOverCommandLine needs a look and a new target. The details that matter are easy to lose. A handover appends to the queue without clearing it, and it does so even for a single folder, unlike startup's ApplyCommandLine, which sets the input folder. A second watch switch must not toggle watching off. Unpack and the whole application must wait until no job runs, because a running job reads its queue by position. The QPointer guard against the window going away while waiting also has to be kept.

Tests should pin that the single-instance layer still delivers the parameter list intact, with no UI linked. A handover during a running job should apply only after JobStartTick returns to zero. Repeated folders should not duplicate queue entries.